The PNG decoding test file does not match the project's automatic formatter, so the format check flags it and anyone who runs the formatter on the file gets unrelated layout churn mixed into their real edits. The file needs to be laid out the way the configured formatter wants: wrapped calls filling each line up to the column limit, and brace initialisers that don't fit on one line broken one element per line. Nothing in the tests themselves should change, including what each case checks, the data it uses, and the expected colours.

Most of the test file already follows the formatter's style, but a few places were wrapped by hand. In writePng, the png_set_IHDR call breaks after colourType, even though the interlace ternary still fits on the first line under the column limit. The formatter packs arguments greedily, so it wants the ternary on the first line and only the compression and filter type constants on the continuation line. The call's arguments and their order stay exactly the same.

The other spots are brace-initialised Picture values. keyColouredRgb returns a Picture whose leading scalars (3, 2, PNG_COLOR_TYPE_RGB, 8, false) sit on the line with the opening brace, and the pixel vector follows on later lines. The "Rgb16BitScaled" FormatCase has the same shape. When a braced list does not fit on one line, the formatter puts each element on its own line, so the width, height, colour type, bit depth, interlace flag, pixel vector and palette each get a line. The pixel vector in keyColouredRgb ends its first row with a trailing // comment. That comment is what keeps the formatter from joining the two rows, so it stays where it is. In "Grey1BitExpanded", the name and the Picture initialiser share a line, but the whole case does not fit, so the name moves to its own line with the Picture and the expected colours below it. Cases that already fit on one line, such as "Grey8" and "GreyAlpha16", stay as they are.

I could hand-tune the layout or wrap those spots in formatter-off guards, but that would defeat the point of having a formatter check. Letting the tool decide keeps future edits free of noise. The one cost is that the one-element-per-line layout spreads the Picture initialisers over more lines. I accept that, because the trailing comment still keeps the pixel rows readable where it matters most.

Because only whitespace and line breaks change, there is no new behaviour to test. The check is that the file compiles to the same thing, that the parameterised suite still builds the same cases with the same names, pixel data and expected RGB values, and that re-running the formatter on the file leaves it unchanged. I should also probably confirm that no other file in the same formatting pass needs the same treatment.